When adding an account fails, or the profile request is refused, the error the seller reads is clumsy. The part after the status is not a clean reason in words. Today it can be the peer's raw JSON answer, or it can carry a second "Ошибка <status>" prefix that repeats the status already given. When the peer gives no reason at all, there is still a dangling " - ". I want these messages to read "<what>: <status> - <reason>", with the reason in the peer's own words. When there is no reason, the message should end at the status. The wrong-credentials wording should stay.

Both getAccessToken and getUserInfo build their message as "<what>: %1 - %2", filling the second slot straight from http::readableError(r.status, r.body). As I read readableError, its text is either a bare "Ошибка <status>" or "Ошибка <status>: <text>". Inserted whole, it repeats the status right after the one we already print. When the peer said nothing, the message ends in " - Ошибка 403", which explains nothing. The tests still expect the raw JSON after the dash, as in `403 - {"error":"x"}`. That needs to become the words themselves, "x".

I'll add a small helper, reasonOf, that asks readableError for its text. It returns empty when the text is exactly the bare "Ошибка <status>". When the text starts with that prefix plus ": ", it strips the prefix. Otherwise it passes the text through as it is. A second helper, failureText, assembles "<what>: <status> - <reason>" and drops the " - <reason>" part when the reason is empty. Both call sites use the two helpers, so the format lives in one place.

I'm not adding a parser of my own for the peer's body. That would duplicate readableError, and anything it learns later would not reach these messages. In getAccessToken, the client_id, client_secret and invalid_client check now runs on the stripped reason, which keeps "Неверный Client ID или Client Secret" working.

The tests should pin exact strings. A profile 403 with body {"error":"x"} gives "…: 403 - x". A refused client gives "…: 403 - Forbidden: access for this client is suspended". A wrong secret gives the credentials message. The non-JSON 201 "created" case should stay "…: 201 - created". A case where the body yields no reason should end at the status.